The DCT and SBC dialog tests each carry their own copy of two checks. The first is that R(D) points are stored only while the store is recording that module, and that a curve built from rate buttons clicked out of order comes out rising in rate and quality. The second is that an empty tables directory shows the "No Tables Directory Selected" message, opens the Preferences and codes nothing. The copies have already drifted: SBC checks less than DCT. I want one shared version that every coding-module test uses, so each module is held to the same standard.

Today each module test rebuilds both scenarios inline. For R(D) recording, it presses Apply with nothing recording and again while another module records. It then records its own module while clicking three rate buttons, and checks that the stored curve has three points with rate and PSNR rising and MSE falling. For the tables directory, it calls ApplyOpensPreferences, compares the recorded message text and checks that ChainCount is zero. The SBC copy is weaker than the DCT one. It never checks that the other module's first curve stayed empty, and it does not compare SNR. That is the drift I want gone.

The shared fixture already holds the dialog, the document, the message recorder and the Apply and Text helpers. So I am putting both checks on it as member functions, and each test becomes a single call. The recording check takes the module's key, the key of some other module, and the rate button ids as an initializer list. Each module's ids and the other module it records against stay with its own test. The point count and the pairwise comparisons loop over the list's size instead of a hard-coded 3 and 2, so a module with a different number of buttons can use it too. I keep ASSERT_EQ on the point count ahead of the loop so a short curve never gets indexed past its end. For this the fixture needs the R(D) database header, plus initializer_list and vector.

The button ids are still clicked out of order. The point of that step is that the store keeps a curve's points sorted by rate, so the checks read the entries in stored order, not in click order.

SBC now picks up the fuller checks: the other module's curve must stay empty while SBC is not the one recording, and SNR must rise along with PSNR. I expect SBC to meet both, since it goes through the same store, but the first run should confirm it. The tests themselves pin down what matters: each module, called through the shared checks, passes with its own keys and button ids. The tables-directory message must match exactly, including its CR/LF.